The "find from the back and erase" logic for pulling an object out of a child or owned list is written out twice: once as a lambda in TWinControl::RemoveControl and once inline in TComponent::Remove. The two copies should become one shared piece of logic, so the reverse-order reasoning lives in one place and behaviour stays exactly as it is.

RemoveControl defines a local lambda that searches a list with reverse iterators and erases the match via std::next(it).base(). It applies that lambda to controls_ and tabList_. TComponent::Remove repeats the same two lines on components_, with its own copy of the comment about objects leaving in reverse order of arrival. The search runs from the back because a parent usually frees its last child first, which keeps freeing many children linear. I want one template in vcl::detail, taking a std::vector<T*> and a const U* so that callers can pass TControl* or TComponent* items. It goes in the header that already declares that namespace next to TComponent, and it needs <algorithm> and <iterator> there. Both call sites then use it, and the lambda goes away.

Behaviour must not change. Only the last matching pointer is removed, an item that is absent is a no-op, and the order of the other elements is kept. Existing tests for child and component removal, including removing from the middle and removing something not in the list, should keep passing. A small test of the template on its own, covering duplicates and a missing item, would pin that down.